The table of typed fields in the typed-values test is hard to read and review. The four simulation rows repeat the same page, Transfer button, "asks" flag, project path and bus-log record, and wrap awkwardly across lines. Every row also lists the parameters the project keeps as a list, although each field is kept in exactly one. Adding or checking a field means hunting through that noise. I want the table reduced to what actually differs between fields, with each field naming its single kept parameter, and the test still checking the same values.

Right now each TypedField carries a vector of strings, shown, for the parameters the project keeps of the field. The fixture loops over it, appending displays(run({"get", p}).out) into after.project for each entry. Every row I have passes a one-element list: the four simulation rows pass {kSimulate}, TargetMode passes {"FUNC/1/AI/TARGET_MODE"}, and ServiceCode passes {"PHYS/MANU/SERVICE_PASSWORD"}. The vector therefore only adds braces and a loop. The four simulation rows also duplicate kSimulation, "ctlSimuCh.cmdTransfer", false, kSimulate and kRecord, and differ only in name, field, text and sent data. That repetition is why they sprawl over two lines each.

Since no field is kept in more than one parameter, I make shown a single const char*, and the fixture sets after.project from one get instead of accumulating. Concatenating a single element gives the same string the loop produced, so expectations built on after.project should not move. If a field ever needs several parameters I can restore a list then. Keeping one for a case that does not exist only hides what each row means.

For the repetition I add a small function, simulated(name, field, text, sent), that returns a TypedField with the simulation page, the Transfer button, no confirmation, the "FUNC/1/AI/SIMULATE/" path and the slot 1 index 50 record filled in. I considered keeping the kSimulate and kRecord constants and just reformatting the rows. That leaves the shared parts spelled out four times and does not say why they belong together. A helper named for what these rows are, with a comment that Transfer sends them with the simulation record, reads better. Once the helper holds the only uses of those two constants, I fold their literals into it and drop the constants. TargetMode stays written out in full: it uses the same page and button but its own path and a slot 1 index 21 record. ServiceCode differs in page, button, asks and record.

The rest is layout. kEndings gets one entry per line instead of packed columns, and the long substr expression that pulls the data between " data=" and " error=" is broken over lines. Neither changes behaviour. The nullptr sent for ServiceCode stays, along with its comment that a code is never kept, and the outcomes themselves are untouched.

A couple of things need care. Brace initialisation of TypedField from a const char* for shown must still work for the two rows written out directly. Swapping the braced list for a plain string literal does that. The helper returns by value into a const array at namespace scope, so it runs during static initialisation. It only reads kSimulation, which is defined earlier in the same file, so ordering within the file holds. I should also check whether anything else in the file still refers to kSimulate, kRecord, or iterates f.shown, because those would stop compiling.

No new test is needed. The point is that the parameterised cases keep their names and produce the same project display, download data and outcome checks as before. I will run the whole suite for every field and every ending. A change in after.project or after.download would mean the single-parameter assumption or a helper field is wrong.